The till's line structures still carry field names copied from the old form's controls, such as Element, ListeRubrique, Montant, Encaisse, DetailArticle and DetailArticle2. These names say nothing about what the values mean, so code that builds a till line is hard to read and easy to get wrong. The line fields should be renamed after what they hold (quantity, department, unit price, total, line text) everywhere they are used, including where credit fiches are written. Behaviour must not change.

In ecritFichesCredit, each rental to invoice is turned into a till line. It fills a common::SaisieLigne with a quantity of "1", the department name, the amount formatted with Montant, a discount of "0", and a total equal to the amount. It then passes this through common::textesLigne with ColonneRabais::Valeur and writes the credit row from the result. The names it uses are Element, ListeRubrique, Montant, Rabais and Encaisse on the input, and DetailArticle and DetailArticle2 on the output. Those read like widget names, not data names. I am renaming the SaisieLigne and TextesLigne members across the code, so this function must follow: Quantite, Rayon, Prixpce, RabaisPourcent and PrixTotalPce on the input, and Ligne and LigneComplete for the short and long line texts.

This is a pure rename. The database column names (DetailRubrique, DetailPrixNet, ListNet, DetailRubriqueLng and the rest) stay as they are, because they are the stored format and the till reads them back. DetailPrixNet and ListNet keep taking the formatted amount; they must not pick up a re-formatted field from the output. The mapping in liaisonsLigne, ligneAcompte, the field helpers and the tests move together with this. Since it is only renaming, the compiler catches every use I miss. The existing tests that build lines and compare what the till shows should still pass unchanged in substance, and that proves the written rows are the same.